The C++ sources, tests included, follow no single layout. Some lines run well past the width the rest of the code keeps to. The header under test sometimes sits apart above the system includes. Access specifiers and one-line function bodies are laid out differently from file to file. I want the whole project in one mechanical style so that reviews and diffs show only real changes, not layout noise. Test data and behaviour must stay exactly as they are.

In this mbox test file, the header under test, platform/mbox.hpp, comes first on its own, above gtest and the standard headers. Several lines run past the width the rest of the project keeps to, probably 100 columns. The for loop over piece sizes and the construction of the body string in the large-file reader test are like this. Other sources show the same drift in different forms. Access specifiers sit flush left, short functions are kept on one line, and some statements are wrapped even where they would fit on one line.

I want one formatter configuration applied to every file, not hand edits here and there. Hand edits would drift apart again. Under that configuration, platform/mbox.hpp goes with the other project includes after the standard ones, next to support/test_env.hpp. It does not get the main-include-first treatment. Long lines break at the limit, access specifiers indent by two, and short bodies move onto their own lines. A line that fits, such as the early return in read_ahead, is joined back together.

The risky spots are string literals. In the mbox import test, one message literal gets split into two adjacent literals. Adjacent literals concatenate, so the bytes stay identical, but I still compare them by eye, because those tests check messages byte for byte. The input strings in the splitter cases only move to new lines, and their text stays the same. Nothing about behaviour changes, so I add no new test. The existing splitter, reader, import, startup and archive tests should still pass unchanged. Whether a formatting check belongs in the build still needs a look.